The sound stage can only play sounds that are characters defined inside the loaded movie. Some content needs sounds that come from outside the movie, such as an MP3 file loaded at run time. Those sounds should be startable, stoppable and mixed like event sounds, report a length that may be known only roughly, and let the caller learn when a given playing instance has ended. That completion notice should run on the timeline thread rather than the audio thread, so scripts can react to it safely.

Today startSound and declaredFrames both look the id up with movie().character and insist that it hold a swf::SoundChar. The mixer's decoded() does the same against its own movie reference. So there is nowhere to put a sound that did not come from the file. I want to keep the existing id-based paths intact and give external sounds ids that cannot clash with movie characters. Character ids are non-negative, so I will hand out negative ids counting down from -1. A small private lookup, sound(id), covers both cases: it checks the added map for negative ids and the movie for the rest. startSound and declaredFrames then go through that lookup.

The SoundChar is shared between threads by a shared_ptr to const. The stage keeps one copy for its own checks, and it posts a command so the Mixer, which is used only on the audio thread, stores the same pointer in its own added_ map. decoded() has to look in that map first. I could not derive the length from sampleCount, because an MP3 read from outside may not know it. So I take the frame count the caller supplies and store it separately, and declaredFrames prefers it.

For the end-of-sound notice I map each handle to a callback and drain takeFinished in deliverFinished, which Player::syncSound will call after syncing streams. When nothing is registered I still drain the list so it does not build up. The map is capped at kMaxQueued, as the command queue is, so callbacks for handles that never end cannot pile up forever. Tests should check the following: an added sound gets a negative id, starts and plays, and reports the supplied frame count. The callback fires once, on delivery, after the handle finishes. Unknown ids still return 0.